The loopback test driver cannot yet act like a broken ASIO driver in two ways that real hardware does show. It cannot hang inside a call, and it cannot report channel counts or buffer-size limits that are nonsense. The host's handling of drivers that never return, or that give negative or inverted limits, therefore cannot be tested. These faults should be settable per device from the registry like the other faults.

The settings reader fills LoopbackSettings from the device's registry key. readFaultValues reads flags and counts such as deadDevice, lateSwitchAt and lateSwitchBlocks. Nothing lets the device lie about what it reports. getChannels and getBufferSize hand back settings_.inputs, bufferMin and the rest directly, and those values are probably clamped to sane ranges elsewhere. Overwriting them would not work: the device still has to stream with its real channel and buffer layout. So each reported figure needs its own optional override. I plan a small pair, given plus value, filled by a readReported helper. It records whether readNumber found the value and stores the raw number cast to int32_t. That way a registry value of 0xFFFFFFFF comes out as -1, and zero or negative numbers can be reported on purpose. loopbackReported returns the override when given and otherwise the device's own value.

The hang needs a call name and a duration. I read hangIn as text into its fixed buffer and hangMs as a count, where 0 means the call never returns. The driver has to check the name at the top of each traced call, and the header has to declare the struct and the new fields. On the host side, channel and buffer checks have to refuse negative counts and a minimum above the maximum, rather than let them wrap as unsigned numbers. Tests should pin down three things. An absent value falls back to the device's own. A value of 0xFFFFFFFF is reported as -1. A hang in init with hangMs 0 makes the host end on interrupt without releasing the driver.